The daemon's `status` output says nothing about how the Modbus side is doing. An operator cannot see how many requests it has answered, which exception codes it has sent back, or how often its watchdog has tripped. Without that, a misbehaving client or a flaky link cannot be diagnosed from the daemon alone. `status` should report these figures, counted since start-up.

The Modbus header today declares the exception codes as separate constants (Illegal_Function through Gateway_No_Target), the Verdict enum, Unit_Served and Plan_Request. It has nothing that records activity. I want one plain struct holding a request count, a count per exception code and a watchdog-trip count, so the face can bump it and the daemon's status path can read it. The per-exception counts should be an array indexed the same way as an ordered table of the five codes. A separate field per code would force every status printer to name each one, whereas a table lets the labels and the counts be walked together. Sizing the array from EXCEPTION_CODES.size() keeps the two from drifting apart if a code is added. The request count is meant to include answers that were exceptions. Malformed frames that close the connection and get no answer probably should not count.

The daemon is gaining a Counters() accessor, and the namespace is moving from zr4_didod to zr4::didod across the project, so this header follows that move. The table and the struct require `<array>`. Tests should check that each exception code maps to its own slot, that exception answers also raise the request count, and that a watchdog trip is counted once per trip.